Quillon is still headless in every run, so launching it with no arguments just prints the text table for the present time. With no arguments it should open the main window instead. Any option should keep answering on the command line without needing a display. On a machine with no display, a bare launch should fail clearly and say how to run headless.

Right now main hands every argument list to quillon::QuillonMain. With an empty list, that function falls back to the --text output for the present time. The headless test WithoutAModePrintsTheTextForNow pins down that behaviour by calling Quillon({}) and expecting 20 lines. Now that PlanetForm exists, an empty argument list should start the GUI. I'll branch in main rather than inside QuillonMain, so the CLI path never builds a QApplication. I'll also check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM before constructing one, so a bare run under CI fails cleanly instead of aborting inside Qt.

The old test changes meaning. An option without a mode, such as --latitude 35, should still print the 20-line text, so the fallback inside QuillonMain stays covered. A second test runs with no arguments in the headless test environment. It should pin down exit code 1 and a stderr message that mentions --text, so the user learns the headless route. This probably assumes the test harness clears the display variables.